The helpers that turn a `Permut32` relabelling into an 8-entry lookup table and relabel an `Instr32` through it exist as two identical private copies, one in the circuit-cut code and one in the circuit implementation. They should live in one shared place so both callers use the same definition. The copies can then no longer drift apart, and any other hot loop that needs fast relabelling can use it too.

Right now the cut code builds `CutState::fwd_` and `back_` with a file-local `table_of(perm_)` and `table_of(perm_.inv())`, and keeps its own `relabel`. The circuit file has the same two functions in its anonymous namespace. It uses them in `search_relabellings`, `search_rotations`, `permut`, `rotate` and `inverse`. The bodies match. Each table is filled from `p.get(i)` for i below 8, and `relabel` masks each used slot with `& 7` before the lookup, then rebuilds the instruction with the same gate. Only the comments differ: one leans on the circuit invariant, the other says the mask keeps the lookup in bounds anyway.

I'll put one inline `QubitTable` alias, `qubit_table` and `relabel` into the instruction header, next to `Instr32`. That header needs `<array>`. Both files then drop their local copies and call the shared names. Inside `trevalon`, an unqualified `relabel` now resolves to the header version, so I need to check that nothing else in the namespace already declares a `relabel` that would collide. A shared helper is better than having one file call the other's private function, which would mean exposing internals of the circuit file. Behaviour should not change. Existing cut, rotate, permut and inverse tests should pass untouched. A small test could check that `qubit_table` of a known permutation gives the expected entries, and that relabelling zero-, one- and two-qubit instructions gives the right slots.